The tool window code looks up a screen's work area in three separate places: two private copies that take a rectangle and one that takes a point. When no screen is found, they fall back differently: to the rectangle itself or to a fixed 640×480 area. I want one shared lookup used by loading, docking moves, resizing and dragging, so floating windows are placed and clamped the same way everywhere.

In this file, `workAreaFor` takes a rect. It asks `QGuiApplication::screenAt` for the screen under the rect's centre, falls back to the primary screen, and if there is still no screen it returns the rect itself. `Loaded` and `MoveTo` use it to keep the floating position on screen through `MoveOnScreen` and `MoveOnScreenWhenOff`. The floating resize code has a word-for-word copy. The drag code has `workAreaAt(QPoint)`, which falls back to `QRect(0, 0, 640, 480)`. So the screenless case behaves differently depending on the path.

I'll put one point-based `WorkAreaAt` in its own header. A point fits the drag, which clamps around the cursor. The rect callers already reduce to `rect.center()`, so they pass the centre explicitly. That is simpler than keeping two overloads. The real judgement is the no-screen fallback. Returning the caller's rect would make the on-screen move a no-op. A fixed area can shove windows around on headless or offscreen platforms. I need to pick one on purpose and check that the tests still pass with it.

Once the helpers are gone, the `QScreen` includes in these files can go. Tests should pin down that a floating window placed off screen is still pulled back in after loading, docking moves and resizing. They should also cover that drag clamping and docking, as in the floating-onto-dock case, behave as before.